When one of the event-tracking API tests fails, the failure report only says that a compound condition was false. It gives no hint whether the completion never arrived, whether the call succeeded when it should have failed, or what error came back. The same holds for the message-URL check, which tests both the prefix and the suffix in one line. Each failing assertion should name the exact thing that went wrong and carry the error's description when a send fails unexpectedly. That way a red run can be diagnosed without rerunning it under a debugger.

The tests in this file collapse two facts into one boolean. `ASSERT_TRUE(outcome.has_value() && outcome->has_value())` means the optional completion must exist and the expected it holds must be a success. The negated variant does the same for the case where a failure is expected. If either half is false, gtest prints the whole expression as false and nothing more. I can't tell "the completion never fired" from "the completion fired with an error", and in the error case the actual error, which has a `debugDescription()`, is thrown away. The URL test has the same problem: `starts_with(prefix) && ends_with(suffix)` prints `text`, but not which end is wrong.

The fix is to split each conjunction into separate assertions, in order, so each gets its own message. The existence check comes first with "no completion". Only once that holds is it valid to dereference `outcome`. When a success is expected, the second assertion streams `error().debugDescription()`. That is sound because the streamed expression is only evaluated when the assertion fails, and it fails only when the expected holds an error. When a failure is expected, the second assertion says that a document the queue refuses was sent. It must not stream the error, because there is none in that case.

I could instead write a helper or a custom matcher that reports both layers. That would be a larger change than these few call sites need. Plain split assertions also match what the neighbouring test files are adopting for the same `outcome` pattern. Keeping `ASSERT_` rather than `EXPECT_` on every piece matters. The later lines, such as the `statusCode` check, rely on the value being there, and a dereference after a soft failure would crash.

Nothing about what the tests check changes. The same conditions must hold, just reported one at a time. The useful thing to confirm is the message text itself. A deliberately broken send should now show the error description instead of a bare false, and a URL with the wrong suffix should fail on the suffix assertion while still printing `text`.